The message routines (Warning, Warning2, Conferma, Error, StdMsg, NoAcro) need the GUI layer's two message-box classes, a warning box and a plain text box, built from owner, caption and text in that order. Each box needs a readable and replaceable style and a modal show that answers the button code. Without them, each routine has to assemble raw style numbers on its own. Wanted: those boxes, so the routines read like the GUI code they reproduce.

Today the header offers setPresenter, the free function showMessageBox, which takes owner, caption, text and a numeric style, and the platform's box. The message routines probably call it directly, each building its own style value. That hides the two GUI classes they mirror: a warning with an exclamation icon and OK (48), and a plain text with OK alone (0). I am adding a small base class that keeps its own copy of the owner value, moves the caption and text in, and shows through showMessageBox, so a host presenter still intercepts it. Style is exposed as a getter and a setter. The setter replaces the style outright rather than OR-ing bits in. A yes/no warning therefore has to set 52 (48 plus 4), and a question with another icon sets 36. The two subclasses only fix the default style. I need utility for std::move.

This lands alongside the C interface now answering a plain 1/0 for Warning2 and Conferma, while the other routines still return an integer value. The test should install a presenter and check several things. It should see style 52 for Warning2, 36 for Conferma, 16 for Error and 48 for NoAcro, plus the caption "ATTENZIONE" for Error. It should check that Yes (6) maps to 1 and No (7) to 0, and that OK comes back as the integer 1.